The data tools' tests cover the images, models, skybox and soundtrack, but nothing checks the show's level. The compiler now builds and writes the level file, and a mistake would only show up as a wrong picture late in the show. Faces could be filed under the wrong node or leaf, edges could have T-junctions, a texture could have a size that is not a power of two, lightmaps could overflow, or visibility could hide a neighbouring leaf. The camera could also start away from the player start or pass through walls. I want tests that load the written level with the program's own loader and check these properties.

Today the test file ends with the soundtrack checks. It includes the image readers and writers, the support and shell headers, and the music modules. Nothing opens the level file the build writes, even though the runtime loader, LoadBSPFile, can read it and validates every index it follows. Loading the file through that loader gives me real-format checks for free. The stage-by-stage tests can then call the compiler's own functions: BuildLevelGrid, BuildLevelTree, BuildLevelFaces and LightLevelFaces on a layout that I write by hand.

On the written file, I want a fixture that loads the level in SetUp, plus a small helper that walks a face's surfedges to its vertices and respects the edge sign. Using that helper, every leaf after leaf 0 should be empty (contents -1), and leaf 0 should be solid (-2) and list no surfaces. Each face should be listed by exactly one leaf. Its vertices should sit on that leaf's box, and its centre nudged one unit inward should fall strictly inside the box. Each face should also lie on its node's plane within 1e-3. Its Newell normal should agree with the side flag, so that side 0 faces along the plane normal. Counting faces across nodes must give exactly numFaces.

T-junctions cause cracks when the level is drawn. Because the layout is built from axis-aligned boxes, every edge runs along one axis. A vertex inside an edge would share the other two coordinates and lie strictly between the ends. A brute-force scan over all vertices is fine at this size. I assert that an edge never repeats a vertex so the axis search cannot run off the end.

For textures and lighting, I check that there are at least six mip slots, none missing, each with power-of-two sides. I then load the palette and run BuildLevelTextures and BuildFaceTexCoords. Those already stop the program on a face that is too large or on too many pages, so the test only needs to confirm between 1 and 64 pages. Every face should have style 0 first and a real light offset, and at least one face should carry a second style.

For visibility, I decompress each leaf's row. Every leaf should see itself, the matrix should be symmetric, and fewer than half of all pairs should be visible, otherwise culling is pointless. Boxes that touch on exactly one axis and overlap on the other two share a patch of wall, so each must see the other. I accept that this under-tests diagonal neighbours. The camera test measures clearance on the compiled tree and needs at least 32 units, which matches the FatalError threshold on the compiler side. It also needs the first key within one unit of the player start, with the yaw offset by 270 degrees. That offset is a convention of the camera track, and I want it pinned down.

Finally, a small room of 512 × 256 × 256 with a central pillar and two lights exercises the compiler stages directly. The floor near the lamp should be brighter than the floor far from it. The floor behind the pillar should be exactly AmbientSample, which shows a hard shadow, while a spot beside the shadow is lit. The style-5 light should get its own block near itself, and that block should be absent far away. The face areas should add up to the room's surfaces plus the pillar's four sides, minus the pillar's footprint on floor and ceiling. No face may exceed FaceMaxSize. Supporting this needs new includes for the bsp loader modules, the palette, and the level compiler headers.